When a search walks a folder by sequence number rather than by UID, the rows it produces record no UID. Saved attachments are therefore named after a placeholder instead of the real message UID. Those rows should carry the message's actual UID whenever the server supplies one, so saved files and other UID-keyed uses stay correct and stable.

Today the RowOrigin comment says UID is 0 whenever the walk goes by sequence number. In the attachment test, the sequence-number walk therefore saves its file as "1-invoice.pdf", and the test hard-codes that name. The fetch by number probably just does not ask the server for the UID, or ignores it, so the origin carries no UID even though the server could report one. I want the walk by number to request and record the UID as well. Zero then only means the server named none, and the comment on RowOrigin has to say that instead.

In the test I stop assuming a fixed name. After the search I take f->results().originOf(0), require it to be non-null with a uid above 0, and build the expected file name from that uid as "%1-invoice.pdf". The entry-list check and the file-content check against kNotPdf both use that name. This confirms that the UID is learned during the walk and that the saving code names files from it. I should still check the fetch code and any other code that treats uid 0 as meaning "walked by number".